The header comment of sine_factors gives only its arguments and "No abort". It does not say how the integrals over the rows are taken, which inputs it is made for, or what happens outside them: another FK5, rows with zero stiffness, rows ending before midspan. A maintainer or a caller cannot judge its accuracy or its limits without reading the body. The comment should state these.

The declaration of sine_factors gives only the in-arguments FK5, R, VM0, VMD and "No abort". From the body I describe the integration: three Gauss points on each of the TWIST_ELEMENTS elements of a uniform mesh of the half span, with the rows linear between their abscissae. This is documentation only. The signature stays as it is, and so do the callers. Other headers are getting the same "Made for … Outside …" style, so this one should match it.

The contract has these parts. FK5 is 1/pi^2, and any other value is simply another wave. The rows run from the support (xi 0) to midspan (xi 1/2) with increasing abscissae, as stiffness_rows builds them. VM0 + VMD = 1, and the midspan moment is positive. For the edge cases: stiffness ratios e and g below a thousandth are clamped to RATIO_MIN, so a row without lateral or torsional stiffness keeps the factors finite, and rows that end early hold their last value out to midspan. I also state the accuracy honestly. An element with no row inside is exact for the rows and the moment line, and the sine is exact to machine precision on 1/2000 of the span. An element with a row inside errs by the kink in the rows. A test could check a constant-row case against the closed-form one-term factors, and check that zero-stiffness rows still give finite factors.